The HTML worksheet and the PDF worksheet each carry their own copy of the same routine that escapes text and keeps hyphenated words like "11->3" or "0-1-4-0" on one line. The copies can drift apart. I want a single shared behaviour that both outputs use, each with its own no-break wrapper.

Today each file has its own `words` loop. It splits on single spaces, escapes each word, and wraps any word containing '-' so it is never broken after the hyphen. The HTML file escapes with `escape_html` and wraps in a span with class "word". The pango file escapes with `g_markup_escape_text`, frees the result, and wraps in `<span allow_breaks="false">`. The loops are otherwise identical, so the only real differences are the opening and closing tags and the escaper. I will write one helper, probably in html_text, that takes the open and close tags, and reduce both `words` functions to one-line calls. The PDF file then needs to include html_text.h.

The shared helper uses one escaper for both outputs. I need to confirm that `escape_html` produces valid pango markup for everything `g_markup_escape_text` handled, especially quotes and apostrophes. The loop runs while `at <= text.size()`. That keeps empty text, leading spaces, trailing spaces and doubled spaces intact as empty words, and the helper must keep that. A test should cover:
- plain words passing through unwrapped
- hyphenated words wrapped with the given tags
- `<` and `&` escaped both inside and outside the wrapper
- spacing preserved exactly, including empty input